Each numeric conversion option (source encoding, the Church Slavonic digit and space-out modes, the Russian, Greek and error modes, the four "non-supported" modes and the four footnote settings) has its stored name, allowed range and default written out separately in several places: the saved-options code and the code that checks the conversion request. Nothing keeps these copies in agreement, so a new option or a changed range has to be repeated by hand, and a missed copy goes unnoticed. There should be one authoritative description of each numeric option, used everywhere. Stored settings must stay readable unchanged.

Today the saved-options code keeps a 23-entry kStoredLayout. Each entry carries a stored name, a pointer to a number member with its minimum and maximum, or a pointer to a font member. Fourteen entries are numbers and nine are fonts, whose names begin with a backslash because each font lives in a subkey of its own. FillWithDefaults then assigns every number its default on a separate line, for example SourceEncoding = 1, CSDigitMode = 3 and FtnMarginBack = 4. ReadFromRegistry clamps each stored number to its entry's range through ReadLongValueRangeDef, and WriteToRegistry writes the numbers under the same names.

The request decoder keeps its own kModeFields array, which has its own name string and largest value for each of twelve of these options. The name there is not even the stored one: the decoder says "NSModeFunction" and the registry says "NSMode_Function". A range is therefore defined in at least two places and a default in another. That duplication is the real problem. If someone widens CSDigitMode in one place, the request check and the saved settings start to disagree without anyone noticing.

I want a single options table that describes each numeric option by its member pointer, its registry name, its minimum, its maximum and its default. Both the saved-options code and the decoder should look options up in it. I could keep kStoredLayout as the owner and have the decoder read from it, but that array is private to the saved-options class, and it mixes fonts in with the numbers, so it does not fit as a shared source. A separate table of numbers only, looked up by member pointer, fits both users. kStoredLayout remains useful only for the write order and for the font subkeys. Its entries shrink to a font key, a number member and a font member. The number entries lose their names and ranges, and the Name field becomes FontKey. That also changes the StoredEntry declaration in the header, and that needs editing too. FillWithDefaults can then loop over the table for the numbers and keep the explicit FillWith calls for the fonts. Reading and writing fetch the registry name and range for a number by looking up entry.Number in the table.

Several edge cases need care. The table must reproduce every old value exactly. The ranges are SourceEncoding 0–2, the digit, space-out and four NS modes 0–3, RusMode 0–2, GreekMode and ErrorMode 0–1, both Impl flags 0–1 and both Back values 0–16. The registry names must stay byte for byte, underscores included, or existing saved settings will quietly fall back to defaults. The lookup must find all fourteen members used in kStoredLayout. What it does when a member is missing still needs a look, but it should fail loudly rather than read garbage. The special reset of DontShowOptions after SourceEncoding is read stays as it is, and so do IsDirectPipe and DontShowOptions in FillWithDefaults. The write order is still the order of kStoredLayout.

In the decoder, kModeFields keeps its request offsets but swaps the name and largest value for a member pointer, so its range comes from the table. Which name it reports in its messages also becomes the table's. I should check that any test or text that expects the old decoder spelling is updated to match.

A test should pin down several things. Defaults after FillWithDefaults must equal the old per-field values. Every number entry in kStoredLayout must resolve in the table, and the table's names must match the old stored names exactly. A stored value outside a range must clamp the same way as before, for example 17 for FtnBottomBack or 4 for CSDigitMode. A round trip through WriteToRegistry and ReadFromRegistry must preserve all twenty-three entries. The decoder must reject an out-of-range mode using the table's limits.